The timeline chart window takes its figures from the global open case. When it is opened for the case a sweep filled, usually a swept copy of the open case, it shows the wrong points, ranges and too-large marks. The chart should draw the timeline of whichever case it is handed, and fall back to the open case when none is given. The timeline rules should stay testable without a widget, as they are now.

Right now TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge read the global Tijdlijn, Uitgangssituatie and ScenarioInGebruik directly. A sweep fills the timeline of a copy, so the chart can only ever see the open case. I'll have each of these take a const TMvarsData& for the swept case and read Tijdlijn, Uitgangssituatie and Scenarios from it. That is better than swapping the globals around the draw, which is fragile. TimelinePoints calls TimelineCount on that same case, so the count and the points always come from the same case. The in-use check has to come from the passed case as well, not from ScenarioInGebruik, so I'll test swept.Scenarios[s].TestamentCode against 0. I should still check that this matches what ScenarioInGebruik decides. The header gets a forward declaration and a note that these functions read the swept case.

On the form side, TfrmGrafisch stores the pointer handed to Initialiseer. A Swept() accessor returns that case, or Mvars when the pointer is null, so existing callers keep working. Every timeline call in btnGrafiekClick and ShowPointsTooLarge goes through it. The titles and TaxWord still read globals and are left alone. Existing tests, including this too-large fixture, just pass Mvars. That keeps the expectations the same: 40 points, 33 fitting points in scenario 1, the range 20..44, and the top of 300003000 plus 5 %. A test that passes a case other than Mvars would pin down that nothing is read from the globals.